The C++ sources have drifted from the project's formatting rules. Several lines in the report tests, the reporter itself, the benchmark drivers and a test helper run past the column limit, a few short loop bodies are split where the style keeps them on one line, and one header's standard includes are out of alphabetical order. Running the formatter over the tree produces a wall of unrelated churn, which hides real edits in review and makes any format check fail. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The report test file builds `Reporter::jsonLine` strings and drives a `Reporter` with `BatchEvent` values. It then checks the JSON output order, the made and failed counts, and the Korean status lines written to the error stream. Functionally it is fine. The trouble is that several statements sit on one long line: the `jsonLine` call with its `JobResult{-2001, resultText(-2001), 17}` argument, the `for` loop that pushes three planned jobs, the `reporter.onEvent` call that posts a `Finished` event, the `getline` loop that collects inputs, and two `EXPECT_NE` checks on Korean messages. These lines run past the width the formatter is set to, so formatting this file by itself rewrites it.

The cause is not a bug. Code written before the formatter settings were applied consistently, or written without running the formatter, is the likely source. The same drift appears elsewhere. In the reporter implementation, the constructor signature, the `jsonLine` signature, the overwrite warning stream, `printJob`, the `timeLeft` arithmetic and the progress bar string in `drawBar` are all over-long. The two benchmark mains have long `tavolix` and FFmpeg setup calls and long `seconds.push_back` lines. The JPEG test helper lists `<cstdlib>` ahead of `<cstdint>`, and it splits two single-statement loop and `if` bodies across lines where the configured style puts them on one. I want all of these handled together, so that one formatter run over the tree is clean afterwards.

I could reflow the lines by hand, or suppress formatting in these regions. Suppression would leave the tree inconsistent, and hand-wrapping will just be undone the next time someone runs the tool. So I run the formatter itself and accept what it produces. One example: the `timeLeft` expression breaks with the `+ 0.5` on its own line. It reads a little oddly, but it is the tool's stable output, and fighting it would bring the churn back. Any check that compares against formatter output then stays quiet.

Because only whitespace and include order move, I need to confirm that nothing semantic shifts. String literals must not be split or altered. The test checks exact substrings such as "[1/3] 실패 /v/a.mp4: -2001 동영상 파일을 열 수 없습니다", with two spaces after the status word, and "2개 중 1개를 만들었습니다, 1개 중지 (", so those literals have to survive byte for byte. The formatter wraps between arguments and leaves literals alone. The `<< err.str()` continuation on the last `EXPECT_NE` still attaches to the same assertion. Wrapping the body of a braceless `for` onto a new line keeps it the body of that loop. In the test helper, joining `table.push_back` onto its `for` line and `return false` onto its `if` line does not change control flow. Reordering `<cstdlib>` among the standard headers is harmless because those headers do not depend on each other's order.

Other files probably need the same treatment. Anything the tool would still touch after this pass, in sources I have not opened yet, should be looked at so the tree ends up fully clean. Any format check in the build or CI should then pass without exceptions.

No new test is needed, since behaviour does not change. The existing tests are the guard. `JsonLineCarriesTheFieldsOnOneLine`, `JsonLineSurvivesNamesThatAreNotUtf8`, `LinesComeInInputOrderWhateverTheFinishingOrder` and `JobsNeverStartedAreReportedAsStopped` should all pass exactly as before. The benchmarks should still build and print the same fields. A second formatter run over the tree should report nothing to change.